The launcher's unzip code and the patch-check command each decode zip entry names on their own, with identical logic. If one copy changes, for example in how names without the UTF-8 flag are treated, the other copy will not follow. Then patch-check could report names that differ from what installation actually extracts. There should be one definition of how an entry name is read, used by both places, so the names in the check always match the names the extractor writes.

Right now the unzip file has an anonymous-namespace helper, entryName. It asks libzip for each name twice, once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_STRICT, and returns an empty string if either call gives null. If the two byte strings compare equal, it decodes them as UTF-8. Otherwise it passes the raw bytes to fromAnsi. The patchCheck command keeps its own entryName with the same body and only a different comment. Because the rule exists in two places, the two can drift apart without anyone noticing.

I'll move the helper out of the anonymous namespace in the unzip file and rename it zipEntryName. The unzip loop and patchCheck will both call it. Keeping it next to the extractor fits, because the extractor owns how names are understood. Moving it into the command file, or into a new codec unit, would separate it from the code whose behaviour it has to match. The function needs a declaration in a header that the command file can include. That is probably update/unzip_to_dir.h, which the command already includes, but I still need to check that it declares the function and brings in the zip_t and zip_uint64_t types. The command file will no longer use codec/ansi_text.h or <cstring>, so those includes can go. The unzip file still needs both.

The behaviour must stay exactly the same, including the empty string when libzip returns null. A test should pin down three cases: a flagged UTF-8 name, a plain ASCII name, and a non-ASCII name without the flag that decodes through the ANSI code page. Ideally it also confirms that patchCheck lists the same names that unzip extracts.